The address book sync can stop to wait for the user to answer a question, but the main window gives no sign of this and offers no way to answer it. Users should see when the sync is waiting and be able to answer from the status bar. Separately, changed sync account settings should be stored.

In DialForm::startSync I create the SyncService and connect it to a status panel that shows its text and tooltip. Nothing in the window reacts when the service has a question pending, so a sync that needs an answer just sits there. The service already signals questionChanged with a visibility flag and has an answerQuestion slot. The simplest fit is a QToolButton placed as a permanent widget on StatusBar1, hidden at first. I connect questionChanged directly to setVisible and clicked to answerQuestion. A permanent widget stays at the right edge and is not pushed aside by temporary messages. I guard on m_ui.StatusBar1, because a form without a status bar should still sync. I also give the service SyncAccountStore::save as its saver, probably so that account data the sync changes is written back. Tests should check that the button starts hidden, that it shows and hides as questionChanged fires, and that clicking it reaches answerQuestion.